MaxConnections on a port is an 8-bit field, but the loader treats a wider stored number such as 300 or -1 as out of range: it warns and keeps the default. Stored files are expected to count this value by its low 8 bits, so a file saying 300 should mean 44, not the default. Loading should take the low 8 bits of any wider number and log a warning naming the attribute. Saving should then write the value actually taken. A value that already fits, such as 3, should load quietly.

Today `CRDSPortConfig::LoadXml` reads MaxConnections with `XmlReadRange(element, "MaxConnections", &m_maxConnections)` and no explicit bounds, so the range probably comes from the 8-bit type of `m_maxConnections`. A number outside it is rejected, the default stays, and the test table of out-of-range values includes "300" and "-1" for MaxConnections. `LoadsAStoredTcpPort` even says so: 300 does not fit the 8-bit field, so the default stays. That contradicts how stored files are meant to be read, where a wider number counts by its low bits.

The ODA rights entries already take the low bits, as `OdaRightsEntriesTakeTheLowBits` shows. So rather than widening the range check or clamping to 255, I'll use the same low-bits reader, `ReadLowBits(element, "MaxConnections", 8, &maxConnections)`, into an `int64_t`. I assign to `m_maxConnections` only when it reports success, so a missing attribute still leaves the default. Clamping would give 255 for 300, which is wrong under the low-bits reading, and reusing one reader keeps the warning wording consistent. I'll put a short comment at the call saying why this field is read differently from its neighbours, which still use `XmlReadRange`.

The edge cases are the wraps. 300 becomes 44, 256 becomes 0 and -1 becomes 255, and each should warn. 3 fits and must not warn. Zero as a result is a real possibility and worth pinning. Save has to write the stored 8-bit value, not echo the original text. Unlike the other out-of-range entries, MaxConnections therefore no longer round-trips exactly, so it leaves the `ValuesOutOfRangeKeepTheDefaultAndRoundTripExactly` table entirely.

For tests, I'll change `LoadsAStoredTcpPort` to expect 44 for the stored 300 and drop its comment about the default. I'll remove both MaxConnections rows from the out-of-range table. A new table-driven test runs rows for 3, 300, 256 and -1 through `ParsePort`. It checks the stored value and checks, under `CLogCapture`, that "xml attribute MaxConnections=" appears exactly when a wrap happened. After `SaveXml` it reads the attribute back with `UnsignedAttribute` and compares it with the stored value. I should also check whether any other caller or documentation still describes the default-on-overflow behaviour.